The paint surface source file mixes brace styles. Function bodies put the opening brace on its own line. The loops, the `if` blocks and the clipping lambda inside `FillRect`, `Blit` and `DrawText` do the same, which doesn't match the project's usual convention of keeping the opening brace on the same line as control statements and lambdas. This makes the file inconsistent with the rest of the codebase and adds noise to future diffs. The file should follow that convention throughout, with no change in behaviour.

The rendering routines here are correct, but their control-flow blocks put the opening brace on its own line. This applies to the row loop in `FillRect`, the row loop in `Blit`, and the `clip` lambda in `Blit` along with its two `if (src < 0)` and `if (target < 0)` blocks. It also applies to the character, row and column loops in `DrawText`. Function definitions also open with a brace on a separate line; `DrawText` visibly does. I plan to leave those alone, because the convention I am matching applies to statements and lambdas, not function bodies. The single-statement `if`s without braces, such as the early returns and the glyph bit test, also stay as they are.

This is purely a layout fix. I only move each opening brace up onto the line that introduces its block, keeping a single space before it. For the `clip` lambda, the brace goes after the closing parenthesis of the wrapped parameter list, so the continuation line with `long long limitSource` keeps its alignment. Nothing inside the bodies changes: the clipping arithmetic, the `std::fill` and `std::copy` calls, and the glyph bit test with `0x80 >> column` all stay the same. I need to be careful not to touch any comparison or bound while editing, especially in the clip lambda, where sign handling is easy to disturb.

There is no new behaviour to test. The existing tests for filling, blitting with negative and out-of-range origins, and text drawing should pass unchanged, and output pixels should be identical. If the project has a formatter configuration, it is probably worth checking that it agrees with this style, so the file doesn't get reformatted back. Other source files may need the same treatment, but that needs a separate look.